Writing a converted image copies every pixel row into a separate buffer first, even when the rows already sit in the loaded input file. Large images pay for that extra memory and copying. The output should be written straight from wherever the rows lie, with the same bytes as today.

Today vkmFileParts returns a fixed array of three spans: the header, the palette bytes up to byteLength(), and block.bytes(). That works only because PixelBlock always owns one contiguous buffer with each row's pad byte already in it. I am reworking PixelBlock so that it can also read rows in place, at a stride that may be negative. Those rows need not be contiguous and have no pad byte of their own, so one span for the block no longer describes it. The block's outputSpans() gives the runs in file order, with each pad byte as a span over a shared zero. Here I take that vector and put the header and palette spans in front of it. I do not merge anything in this function, because the block decides what is contiguous. The header comment changes to match.

An odd-width, in-place image gives two spans per row, so thousands of rows means thousands of parts. Because of that, writeAll moves to writev in batches of IOV_MAX, and it has to cope with partial writes and with empty parts. The tests should cover 2500-row images in both row orders, at odd and even widths, and check that the output pad bytes are zero even when the input pad is 0xEE. A separate test should write 3000 parts, some of them empty, and check they come out in order.